When an English object clause has the same subject pronoun as the verb that takes it, the Korean output says the pronoun twice. "She hopes that she will win" should become "그녀는 이기기를 바란다." In natural Korean the shared subject is said only once.

LinkObjectClause finds the verb of the governor and picks the clause form from kComplementVerbs: quoted 다고, 기를, 을 것을, or the fact form. It also silences an expletive "it" subject of the governor. Nothing compares the clause's own subject with the governor's subject, so a repeated pronoun is realised twice, as in "그녀는 그녀가 이기기를 바란다". The fix is to take the clause subject with FindChild(v, 'S') and the governor subject with FindChild(governor, 'S'). If SamePronoun says they match, I set the clause subject's cat to kSilentCat. I do this before the expletive "it" handling. It is the same way "it" is already dropped, so I avoid a separate deletion path.

Edge cases: either subject may be missing. SamePronoun probably has to return false for a missing child, and I still need to check that. Only pronouns should merge. Repeated nouns, or different pronouns ("I know that he lives here"), must stay. The fact that a pronoun matches does not prove it refers to the same person, but dropping it is the natural default. The tests should check "She hopes that she will win" → "그녀는 이기기를 바란다." and "He said that he was a teacher" → "그는 선생님이라고 말했다." The existing rows with different subjects should still pass.